The fault sweep checks only mail ids, record files and attachments after a fault. Other files the program keeps can be left broken without the sweep noticing: the lists, the thread index, drafts, settings, sent mail and a saved full body text. A lost thread line after a reported error is also never checked. Each fault should be caught, so that a damaged data root cannot pass.

Today the Expectation struct holds the ids that must appear exactly once, the deleted ids, attachments by id, a settings tag and the ids another operation may have brought. The inspection judges only those things. I want it to also read back the kept files and check the full text the user saw beside a mail. For that the expectation needs a per-id full text. It also needs a switch for checking the kept files, which inspectBoth turns off for its second pass so the shared root is checked once. Finally it needs a flag saying whether a missing thread line must have been reported to the user.

The sweep loop sets that flag from the fault kind. A kill or a power cut can cost a thread line without telling anyone. An ENOSPC, an EIO or a full disk cannot, so for those a missing line with no notice counts as damage. Both new fields need defaults, so that callers that build an Expectation directly keep checking the files. A test should show four things. A pending line left in a list after recovery is reported. A missing thread line after an EIO is reported when the user was not told. The same loss after a kill is tolerated. In inspectBoth, damage is not counted twice.